The threshold benchmark opens the real window at its first size or maximised to fill the screen. Either way, how much of the image the scroll area actually shows depends on that build's window frame, scroll bars, slider and screen. So two builds, or two machines, measure threshold changes over different numbers of image pixels, and their timings can't honestly be compared. I want a way to run the benchmark with a chosen visible view size, given as WxH. The output row should report the size that was actually seen, and the run should fail plainly if that size can't be reached.

Today the benchmark builds a Window and finds its QSlider and GLWidget. It waits out the frames of showing the window, then drives the slider and prints one tab-separated row: side, window WxH, changes, frames, median and 90th-percentile microseconds, drag milliseconds and peak KiB. The window is either left at its first size or maximised. Window size is the wrong quantity to hold fixed, because the cost of a threshold frame follows the pixels the view draws. Those pixels are the scroll area's viewport, and the window adds a frame, bars and a slider around it. How much these take can differ between builds and styles.

So I'll accept a "--seen WxH" option, parsed with sscanf as "%dx%d" into a QSize, and consume the next argument only when both numbers parse. If they don't, the argument falls through to the folder case like before, so "--seen" and a malformed value are each taken as the folder in turn, and a folder given after them silently overrides both. The usage text and the header comment need the new form, written as an alternative to --maximised. Both could still be passed at once; the code doesn't forbid it. Since the sizing step comes after the show/maximise wait, --seen would simply win.

To reach the size, I'll find the QScrollArea and compare its viewport size with the requested one. I grow or shrink the window by the difference, on the premise that everything around the viewport stays the same size. That premise can fail: a scroll bar may appear or vanish when the window crosses the image size, which changes the viewport by the bar's width. So I'll retry, up to three times, with a 300 ms wait after each resize so the window system and layout settle. I could instead compute the chrome once from size hints, but measuring the real viewport after each resize is simpler. It also holds wherever the toolkit and compositor are the ones deciding.

If after those tries the viewport still isn't the requested size, I print to stderr what it shows against what was asked for and exit with 1. A benchmark that quietly measured another size would defeat the point. A window manager may refuse the size, or the screen may be too small.

The output row gains a trailing field: the viewport's WxH, printed in every mode, not only with --seen. Runs at the first size or maximised then also record what they covered. The new field goes last, after peak KiB, so anything reading the earlier columns by position keeps working.

To check it, I'd run with --seen at some size and confirm that the last column equals it exactly, with the window column differing by the chrome. Then a size larger than the screen should give exit status 1 and the message. A run without --seen should still print the old columns plus the viewport size.